Statistics and the assessment export treat every assessment as if it were made at the person's current age. When someone has visited more than once and has aged into another bracket since the first visit, that earlier visit is counted, filtered and exported under the wrong age group. Each assessment should count at the age the person had when it was made. That applies to the grouped counts, the age-range query, the pass through the analysis rules and the CSV export, so that reports about past visits stay true.

Today the statistics queries take the age from the person row, qavo_jbxx.nianl. A person's age is corrected or updated over time, so an older assessment inherits today's age. The companion work gives each qavo_id row its own nianl. The questionnaire save writes the person's current age into it, but once the assessment is finished it keeps the age it already has. Reports read it through the shared expression kAgeAtAssessment, coalesce(i.nianl, j.nianl), which falls back to the person's age for rows that have none. The statistics and export code should probably use that same expression rather than a second rule of their own. That keeps the report pages and the statistics agreeing on the age. I still need to check that every age column, bracket and range filter in the statistics path goes through it, including the analysis-rule pass and the CSV writer.

The test fixture's A001 is 45 now and has two visits. I set qavo_id 1's nianl to 39 directly. With latestOnly off, the 30-39 bracket should hold two assessments, and that visit's grade-1 blood pressure and its smoking answer should both land in that bracket. The column totals across the age brackets should read 2, 1, 1, 1.

The range filter matters as much as the counts. With latestOnly off, ageFrom 30 and ageTo 39 should find both thirties assessments. With latestOnly on it should find one, because A001's latest visit was at 45 and drops out. That pins down that the latest-only selection and the per-assessment age combine correctly. The export should write 39 for assessment 1 and 45 for assessment 2. Locating the 年龄 column by its header keeps the test independent of column order.